When reconnecting an SSH/Docker client fails, for example because the Docker daemon cannot be reached, the facade is left broken: it has no client behind it, so later calls such as get_name or exec_cmd cannot work. The failure should still reach the caller, but the facade should keep working with its previous connection, and a later reconnect should succeed once the daemon is back.

Right now SshClient::ssh_reconnect resets client_ and then calls init(). If init() throws, which happens when DOCKER_HOST points at a socket that does not exist, client_ stays empty. ssh_type_ may also be left partly updated. A caller that catches the error then holds a facade that can no longer exec, report its name, or fail in the normal way. I want the reconnect to be all or nothing. I will move the old client out, save ssh_type_, and try init(). If init() throws, I put both back and rethrow. The error still reaches the caller, and nothing is lost. I keep the old client aside only until init() finishes. I do not build a second client on the side, because that would copy init's logic.

The test should run against a fake dockerd. It builds the facade, then points DOCKER_HOST at a missing socket and calls ssh_reconnect. It should check that the error message begins with the "init ssh client error: cannot reach the Docker daemon at" prefix. After that it checks that get_name is still "docker_vx1" and that exec_cmd still works. Then it points DOCKER_HOST back at the fake daemon and checks that a second reconnect works.